Stamping many markers in one call works only when the points already sit in memory in the order they should be drawn. Markers drawn in an order of their own, for example sorted by a value so they form bands from the bottom up, have to be copied into that order first. With hundreds of thousands of points, that copy is wasted work. I want the many-sets stamp call, and the marker and graphics calls above it, to accept a permutation that gives the drawing order directly. The picture must still match drawing each point one at a time, including smoothed edges when stamps overlap.

Today the set-taking `StampOnRaster` takes `sets`, `setOf`, the points and a count. It converts the world points to device points through `TDevicePoints` and hands them to `raster::TStampPass`, which treats point i as the i-th stamp. So a caller with its own drawing order, such as a marker layer sorted by some value, must build a reordered copy of the points before calling. `TGraphics::StampImages` and `TPointStyle::StampMarkersFilled` pass points straight through and have the same limit.

I'll add an `order` argument, a permutation of [0, count). The i-th stamp of the call lies at points[order[i]], and null means the identity. `setOf` stays indexed by call position, not memory position, so the colour of the i-th drawn marker is still sets[setOf[i]]. I could instead reorder inside `StampOnRaster`, but that only moves the copy the caller makes now. Letting `TStampPass` index through `order` costs a gather per stamp and no extra buffer. `TDevicePoints` can keep converting in memory order, since the pass does the indirection. The single-set overload passes null. `TGraphics::StampImages`, `TPointStyle::StampMarkersFilled` and their comments gain the parameter, and their callers still need a look to pass an order or null. The `TGraphics::StampImage` overload taking a bare QImage and hot spot probably has no remaining users. If so, I'll drop it rather than carry it along.

The hard case is the reverse drawing path. When a call is long enough (`WorthDrawingInReverse` against `kReverseMinimumStamps`) or a cover is given, stamps are drawn last first. Pixels already written are skipped, and a stamp's first tile tells whether anything is left to draw. With an order, "last" has to mean last in call order, order[count-1], not last in memory. The solid case also matters. Translucent pixels are smoothed edges blended after the opaque ones. A stamp whose opaque core a later stamp fully hides may still have edge pixels where nothing opaque lies, so it must not be discarded as having nothing left.

For tests, I'll extend the table in ManyStampsShowTheLastStampOnEachPixel with two cases. The first is a triangle of points on a shifted, clipped surface in an order of its own, compared exactly against stamping one by one. The second sorts random points with y descending to form bands, uses a solid stamp with smoothed edges, and is compared within the existing edge tolerances. A helper shuffles an identity permutation with a fixed seed and scatters the points so that point i sits at scattered[order[i]]. The call then has to follow the order to reproduce the sequence drawn one by one.

A second test pins the hidden-edges case directly. The edged stamp is a 5×5 stamp, translucent blue at half alpha with an opaque blue 3×3 centre. The core stamp is a 3×3 opaque red centre with a transparent border. Both sets share placement with hot spot (2,2). I'll place the edged stamp at (20,20) and the core stamp after it at the same point, taken from the second set through `setOf`. About a thousand points far off the image go ahead of them, only to make the call long enough for the reverse path.

The expectations are as follows. (20,20) must be opaque red. At (18,18), on the edge ring, red must equal green, and blue must exceed red by about 128. That is the half-alpha blue blended over the background, not dropped with the hidden core. The test passes a null order, so it checks the multi-set reverse path on its own, apart from the permutation.